When the relay daemon refuses to start, it looks like a crash. An unknown config key or a pid file path that is a symbolic link kills it with SIGINT. A failed sanity check, such as a batch thread count of 0, kills it with SIGABRT. The reason is often only in the error log. A supervisor or operator cannot tell a refusal from a real fault.

A refused start should exit with status 1, print no backtrace, and put its CRITICAL line on standard error as well as in the log. That line should name the file and the fault.

Digest log faults should be refused the same way:
- it is not a regular file;
- it cannot be sized;
- it has a foreign magic;
- it was made for a different size;
- its header is zeroed or carries an impossible generation.

A damaged digest log must never be silently started over unless `--noresume` asks for a fresh log.

Today the command-line table expects the "configuration error" and "pid file at a planted link" cases to end with -SIGINT, and the "failed check" case with -SIGABRT. For the last two, standard error is not checked at all, so the reason reaches only the log. The start-up refusals go through the crash path. The no-stack form raises SIGINT and the full form aborts, which is right for a fault mid-run but wrong for a daemon that is only refusing its input.

I want the crash path to stay the single place that formats and logs a CRITICAL line. The fault layer gains two settings for the start-up phase. One gives an exit status to use instead of the signal. The other echoes the line to standard error, but not twice when the sink is already stderr. The daemon turns both on while it reads its configuration and opens the digest log. It probably sets the exit back to -1 once it is running, so later faults abort as before. The alternative is to scatter plain exit(1) calls through the start-up checks, which would duplicate the formatting and lose the log line. Either way, the daemon's startup code still needs a look to find where to set and clear these.

The digest log refusals need their own reasons. The ring buffer now records why an opening failed, read through ox_rbuffer_init_error. The daemon should put that text into its CRITICAL line, so the message names the path and the fault. The generation arithmetic also changes: generations run from 1 up to a maximum and then wrap back to 1. A stored -5 is therefore damage, not a wrapped count. A zeroed header over written segments is no longer opened as a new log unless the opening is marked fresh. I still need to check that the daemon passes fresh only for --noresume.

For the tests, the config writer needs three new knobs: a digest log path other than the case's own, a size other than 1M, and a datacenter name other than DC1. With these the new cases can ask for:
- a 20T log, expecting "cannot be sized to 21990232555520 bytes: File too large";
- /dev/null as the log;
- a doubled size, 2M;
- a datacenter named "{".

For /dev/null, the harness must clear s.dlog so cleanup does not remove it. Prepared logs of 250 records get damaged in three ways: 2048 zero bytes at offset 0, an int16 of -5 at offset 96, or byte 3 set to 0x5a for a foreign magic.

For each refused case, the test should pin down the following:
- the exit status is exactly 1;
- stderr carries "CRITICAL GLOBAL" and the reason;
- the log carries the reason too;
- stderr has no "backtrace";
- a prepared file is byte-for-byte unchanged.

The zeroed header must also be refused under --nofailover. The two --noresume cases do the reverse: they must reach "Starting FERRY with no resume..." and log "a new log is started over", and then they are killed.

The table rows for the configuration error, failed check and planted pid link change to status 1, with their text expected on stderr. The locked-log row stays at status 0, and the row for a log that cannot be opened stays at 1.